The blank-trimming helper used when comparing profile section and key names and when reading values currently lives under the profile namespace. Other code that needs the same trimming would have to depend on the profile module to get it. Trimming should be available as a general text utility, with this test file using it from there. Behaviour must not change.

This test file reads back "key=value" lines. AsRead trims blanks and then strips one pair of matching quotes. SameName compares section and key case-insensitively after trimming both. Both calls go through profile::TrimBlanks. The trimming itself has nothing to do with profiles. It is plain text handling, so I'm moving it into a shared text header and calling it unqualified as TrimBlanks from the velka namespace. The file adds an include of platform/text.h. The profile header probably stays included for the other names the file uses.

The helper's definition has to move out of the profile code and into the text module. The profile implementation and any other callers of profile::TrimBlanks have to switch over too, and I still need to search the project for those call sites. I'm not keeping an alias under profile, because two names for one function would drift apart. These tests should keep passing unchanged. I'd also pin down TrimBlanks directly: empty input, input that is all blanks, and inner blanks that must survive trimming.